The routing bar on the noise voice strip shows its PRE and POST labels on top of a fill that grows with the routing value. At some values the label text does not stand out clearly from the fill or the empty well behind it, so part of the routing readout is hard to read. The labels should stay readable at every routing value, from fully pre to fully post, and the strip should be checked visually at normal and high display scales. The labels are the only way a user can tell which end of the bar is which.

The routing bar draws a fill whose extent follows its value, and it places a small PRE label at the left and a POST label at the right of an inner area inset by 4 pixels on each side. Because the fill sweeps across both labels as the value moves, each label sits over the fill at some values and over the bare well at others. A single label colour can easily lose contrast against one of those two backgrounds. The existing tests check only where a click writes the value and that the bar follows the parameter. Nothing checks how the bar looks.

So I want a test that fails whenever a label becomes unreadable. For each label I can work out the box its text occupies: the inner rectangle cut down to the measured text width at size 6, left-aligned for PRE and right-aligned for POST. I render the bar at values 0, 0.1, 0.5, 0.9 and 1. Inside each box I compare the luma of every pixel in the text rows against the luma of the pixel in row 2 of the same column. Row 2 sits above the text, so it shows whatever lies under the label, fill or well. If some pixel differs by more than 100 in luma, the text reads as a clear step of brightness. I chose a maximum over the box rather than an average because antialiased glyphs cover only a few pixels. The values 0.1 and 0.9 matter because there the fill edge may fall inside a label.

The measurement relies on two helpers, textWidth and saveScreenshot, which I expect to come from the text-styles header and a screenshot support header. I still need to check that they exist with these signatures. The paint code itself probably has to change, for example by picking the label colour from what lies beneath it. The test should not depend on how that is done.

Numbers alone won't show whether the result looks right. I also save images of the whole noise strip at a half-routed value, at scales 1 and 1.5. Rendering through a scale transform into an image of the scaled size catches layout or hinting problems that only appear at fractional scaling.